The inline XML in the retyped-value reconciliation test puts the closing Element tag on the same string literal as the nested Value line. The other multi-line fixtures in the file use one line per literal. This one should match, so the document structure reads at a glance.

In AStoredValueOfAnotherDataTypeIsAConflict, the XML passed to load is built from two adjacent string literals. The second one carries both the Value element and the closing Element tag, with the "\n" between them in the middle of the literal. Nothing behaves wrongly, because the concatenated text is the same either way. But the line is long, and the nesting is harder to see than in fixtures written one line per literal.

I'll split the closing tag into its own literal so each XML line has its own source line. Adjacent literals concatenate, so the bytes passed to load stay exactly the same. The assertions on exit code 111 and on the conflict messages ("value one already in ZEP repository with different definition" and the rest) therefore need no edits. Other tests are getting similar tidying of long lines, probably to fit a formatter's line width, but that needs no coordination here. No new test is needed. The existing one should keep passing, which is enough to show the input did not change.